The slab iteration can accept an increment even though the piles do not carry its load. A slab that is very soft moves so far on its first solution that the next correction looks small, so the displacement test passes with the pile forces far from the applied load. That increment is then reported as if it were a real answer.

When the piles are the slab's only supports, an attempt should count as converged only if the forces on the pile heads balance the level's load. An attempt that does not balance should be rejected and the increment halved.

When a solution ends with no converged increment, the listing and the caller should say why: which attempt was the last, its step, time and increment, and how it ended. Today the user gets nothing.

Today SLABFEM sets ok_attempt as soon as both converged() tests pass on the displacement and rotation norms. For a very soft slab this is a false positive. The first solution throws the slab far away. The correction after that is small compared with the total, so the relative error drops below SLABTOL while the pile springs are pushing back with a force that has nothing to do with the load. Nothing compares the pile reactions with the applied load, so the attempt is accepted.

My fix is to add an equilibrium check at the point where the displacement test passes. The check only holds when the piles are the slab's only supports: PILESW is positive, there are pile heads (NCTSTI), and there are no fixities or springs (NVFIX, NNSTI, NDSTI, NCSTI, NESTI). If anything else carries load, the sum of the pile forces need not match the load, and the check would reject good attempts.

For the load I rebuild the level's own load with ELEMLOADS and assemble it with ASSEMBVEC into a new LOADVEC work array. I leave out the in-plane moment at each node, because it acts on the shell's drilling rotation, which no pile takes. Then I map it into the pile group's axes with to_group and sum it at the cap origin with add_at_origin. The slab's node (x, y) becomes (Z, Y) of the group.

For the piles I ask piles->force for each head, using the total displacement ASDIS+TSDIS. I write that total into DSDIS, since the correction vector is spent by then. I negate each head force and sum it the same way.

The tolerance is 1% of the load's largest component. Moments are counted as forces at a lever arm equal to the mesh's largest extent, with 1.0 as a fallback if the extent is zero. If the load is zero or not finite, there is nothing to test and the attempt is accepted as before.

A failed balance is logged as "THE PILE FORCES DO NOT BALANCE THE LOAD", followed by SUM and LOAD lines. The normal failure path then takes over and halves the increment.

The second need is reporting. When the run hits the minimum increment (dtmin_stop) with no converged increment, SLABFEM just returns false and the user has no reason. So I record how each failed attempt ended: not finite, diverges, unbalanced, or the iteration limit. I also record its step, TCUR and DTCUR. ended is reset at the start of each attempt, and if nothing set it I fall back to the iteration-limit message. In that case I write "THE SOLUTION FAILED" and three reason lines to the end of SLABLIST, and also put them in res.reason so the caller can repeat them in its runtime log. The first line is formatted with snprintf into a 96-byte buffer; it contains the step number and the time and increment to four decimals.

Knock-on effects: every converged increment now calls piles->force once more per pile, so existing tests that count force calls must grow by one round per converged increment. The new tests should pin down three things. First, a pile stiffness that collapses the displacement test must still fail on the balance. Second, the exact SUM/LOAD log lines, with the LOAD values checked against the axis mapping (e.g. FX 100, MY 100, MZ -50 for the test's node). Third, the exact reason lines at the tail of the listing and in the result.